The module simulator can serve a pseudo-terminal linked as COM<n> or an existing device, and it can stop by hanging up. Two things are missing. It cannot act as a serial back end for an emulator, which offers its serial port as a unix socket that appears only after the emulator starts. It also cannot reproduce a USB adapter being unplugged and plugged back in, where the device node goes away and later comes back under the same COM name. Without these, neither case can be exercised against the logger.

Today modsim has two ways to serve a line. It makes a pseudo-terminal and links it as COM<n> in a ports folder, or it opens a given device path. It ends on SIGINT, SIGTERM or a planned hang-up, and the existing test shows that a hang-up removes the COM3 link. There is no way to connect to a socket, and a line that disappears never comes back. That leaves two real situations untested. One is an emulator whose serial back end is a listening unix socket. The other is an adapter that is unplugged and then returns.

For the socket, the simulator has to be the connecting side. The emulator attaches its serial device only once its back end is connected, so the simulator must keep trying to connect until the socket exists and accepts, and a stop signal must still end that wait. Polling with a short retry, through a pause that a stop signal breaks, is simpler than watching the folder for the socket file. When the peer closes the connection, service ends and the exit status is zero, with no reconnect, because a socket line has no COM link to bring back. For the vanish case, the pty is closed and its link is removed after a given request, and a fresh pty returns under the same link after a delay. It must first wait, with a limited patience, for its last reply to be read, or the client never sees that reply. The options parser has to accept the socket path and the two vanish options, with three rules: exactly one of port, device or socket; vanish-at only with a port, since only our own pty can go away and come back under its link; and vanish-for only with vanish-at.

Edge cases: a socket path too long for sun_path must fail with a clear error. Once connected, the socket must be set non-blocking like the other lines. The returning pty is a new /dev/pts node, so the startup line is printed again for it, and the log should record both the vanish and the return.

The tests pin this down. For the vanish case, with --vanish-at 2 the second exchange still gets its reply, the third gets nothing and the client sees a hang-up. The link is gone at that point, and a new "modsim: COM3 -> /dev/pts/" line then appears. A fresh client gets answers again, and the log holds the " vanish 2 " and " return 2 " entries. For the socket case, the test starts the simulator before binding, waits briefly, then binds, listens and accepts. It checks the "connected to" line and the exact reply for the fixed values with switch 0, and a clean exit after the peer closes.